The Pello main header owns its settings window by hand. It keeps a weak pointer, deletes the window in its destructor, and binds the window's content to the page's parameter tree itself. The other window owners are moving to one shared way of holding a window. The Pello settings window should follow it: raised if already open, bound exactly once, and closed before the rest of the header is torn down.

Today `MainHeaderPanel` keeps `settingsWindow` as a `juce::Component::SafePointer<SettingsWindow>` and deletes it in its destructor. `onSettingsClicked` raises an open window with `toFront(true)`. Otherwise it checks the page, creates a `SettingsComponent`, news up a `SettingsWindow`, and calls `bindWindowContent` on the content. Ownership, teardown order and binding are all manual, and this is the same pattern the marsk header and the channel panels are dropping. I'll hold the window in the `WindowSlot<SettingsWindow>` they now use. I'll declare it as the last member so it goes first, which lets the destructor become `= default`. `raiseOrOpen` with the page raises an existing window or builds and binds a new one.

One condition changes. A null page should only stop the click when no window is open. An open window should still come to the front, and the factory never runs in that case, so the null page is never used. The header declaration needs the slot include, and the slot has to sit after `startTour`. A test should check that a second click raises the window without binding it a second time, and that destroying the header closes the window before its other members go.